The updater plugin calls the update code (check, download, install, the updatable check and the JSON formatting) as free functions linked straight into the program. We want that work to be replaceable: tests and demo builds should be able to hand the plugin their own engine, and the shipped program should use the engine module that sits beside the executable, opened only the first time a command needs it. A module that cannot be loaded must turn into an ordinary rejected command, not a crash. No exception may escape back into module code through a callback.

Today `check`, `download_impl` and the install command each call `updater::check`, `check_updatable`, `download`, `install` and `update_json` directly. `check` also dereferences the second `update_json` result without looking at it, on the assumption that a format that worked once for the probe will work again. That assumption holds only while the formatting code is our own linked function. None of the three commands has a point where the update code could be swapped out or could fail to exist.

`PluginOptions` is gaining a `const Engine*` field, documented as the module beside the executable when null. So the plugin needs one place that resolves the engine: return `options_.engine` if it is set, otherwise call `load_engine_module()`. I make that a private `engine()` returning `Result<const Engine*>`. A load failure then reaches the page as a normal error through the same `return x.error()` pattern the commands already use. I am not caching anything in the plugin. My understanding is that the loader opens the module once and keeps it, but I still need to check that `load_engine_module` really does this and that it is safe to call from several windows at the same time. I also considered a global engine pointer, but an injected option keeps tests independent of the module file.

Where I resolve the engine matters. In `check`, I resolve it after the arguments are read and before the check itself, since nothing has been recorded yet at that point. In the download path, I resolve it after the rid lookup, so an unknown rid still gives the same "resource id is invalid" rejection. In install, I resolve it after both the rid and the bytes lookup. That keeps the existing rejections for stale ids unchanged. The second `update_json` call in `check` now has its error checked, because a module is a boundary I can no longer reason about.

The progress callback is the subtle part. `channel->send(to_page_json(event))` can throw, for example on a page that is gone or a failure during conversion. If the engine is code in a separately loaded module, an exception unwinding through its frames is a problem, at minimum undefined behaviour across the boundary. So I wrap the lambda as `noexcept` with a catch-all that swallows the failure. The page misses that event, and the download carries on. Dropping a progress event is much better than aborting an install halfway.

For tests, the plugin test's `start_app` should default to a linked engine, and take a null engine to exercise the module path as the program does. The full check/download/install flow must behave exactly as before through the engine. Separately, the check tests are adding client-port bookkeeping. With it they can assert that a kept connection is reused only under the same trust settings: two trusted checks share a port, and a check after an untrusted attempt opens a new one. The plugin test should also show that check followed by a separate download call reuses the manifest's connection. That probably depends on the engine holding its client across calls, which is worth confirming when I write it.